When a game needs GLVND's libOpenGL.so.0 or a vendor's own GL library such as libGLX_nvidia.so.0, the Linux bundle has no right answer today. Stock desktops often lack libOpenGL.so.0. A vendor driver library must never be shipped. We want such needs reported as problems in the bundle, naming which library needs them and why they are refused (the reason should point to linking libGL.so.1), instead of being bundled or assumed present.

Right now the Linux system list in kLinuxSystemLibraries is a plain set of fnmatch patterns. listNames splits it into lines and drops comments and blanks, and listHas matches a soname against every line. Anything that matches counts as "from the system", and anything that doesn't is a bundling candidate. There is no third outcome for a library we refuse outright. I'll add that outcome to the same list text as lines of the form "!pattern reason", so the reasons live next to the rules. I considered a separate list, but keeping it in one place makes it harder to forget a pattern.

listNames becomes listLines, since its lines are no longer all names. listHas then has to skip lines starting with '!' so a refused pattern never reads as a system library. isRefusedLinuxLibrary takes the text between '!' and the first space as the pattern and everything after that space as the reason, and says "refused" when no reason is given. Checking line[0] is fine because blank lines are already filtered out. In gatherLinuxBundle the refusal check must run before the system check, and it should push "X needs Y: why" into bundle.problems.

Tests should pin down three things. libOpenGL.so.0 is not a system library. libOpenGL.so.0 and libGLX_nvidia.so.0 are refused with a reason that mentions "link libGL.so.1". libGL.so.1 and libSDL-1.2.so.0 are not refused. The list data itself also needs the new '!' entries.